When the user cancels a drag partway through, the tool's click still closes its undo bracket normally. That leaves a half-made edit on the board and can post an undo entry for it. A cancelled click should take back everything it filed straight away, post nothing, and leave the undo and redo state exactly as it was before. Separately, a bracket whose only records went to the special list posts an action that has nothing to undo.

Today StUndoableAction has two ways to end. Commit posts a TvAction through msg_PostAction. The destructor calls DoOp::TakeBack when committed_ is still false. No caller can say "throw this away now" while the scope is still open, so the toolbox has to choose between committing a cancelled drag and throwing. I will add an explicit Abandon that marks the bracket ended and calls DoOp::TakeBack at once. I will also rename committed_ to ended_, so the destructor does not take the edit back a second time. Both Commit and Abandon will assert that a bracket ends only once. CToolBox::Bracket will then call Abandon when the tool reports a cancel, and Apply will refresh the view afterwards.

The IfFiled check in Commit currently tests DoOp::HasStuff. That is also true when the only records sit on the special list, which the undoer can never reach. It should test HasUndoable instead.

Tests should pin down several things. After Abandon, the state is restored before the scope ends, and it is taken back only once. The peg count stays the same. The undo and redo lists stay empty, and the menu reads "Can't Undo". The next bracketed action undoes and redoes only itself. A bracket with only special records posts nothing.